When the database connection fails, the main window greys out its status text as stale, but the captions on Command4 and Command5 keep their normal colour. That suggests they still reflect live data. They should turn stale alongside everything else and return to normal once the connection recovers.

Today showStale in Mainfrm paints Label6 and Systemdatetimelabel with StatusColours::staleText() when stale, or with the window's WindowText colour otherwise. The test checks those labels and the two status grids, but nothing touches Command4 or Command5, so their text keeps its colour through a failure. I want the two buttons handled in the same place. Each button's ButtonText role gets the stale colour, and on recovery it goes back to the window's own ButtonText colour. paintText probably targets label-style text rather than a button's caption role, so I set the palette role directly instead of reusing it. One edge case needs a look: the notification button's own colouring, to make sure nothing else resets these buttons' palettes.

The test should pin down both directions in databaseFailureAndRecovery. After the failure, both buttons' ButtonText equals kStale. After a good read, it no longer equals kStale, which matches how Systemdatetimelabel is already checked there.